The select field cannot be driven from the keyboard. With the text input focused, pressing Down does nothing, and an open option list cannot be walked with the arrows, paged, jumped to its first or last option, chosen with Enter, or closed with Escape or Alt+Up/Down. On some platforms, such as offscreen or certain compositors, opening the popup also takes keyboard focus away from the field's window, so typing stops reaching the input. The field should behave like a combo box: the keyboard opens, walks, chooses and closes the list, and the input keeps the keyboard throughout.

Right now the field's `eventFilter` returns False early while there is no popup. Once a popup exists and is visible, it only reacts to mouse presses and wheel events. Key presses go straight to the line edit or plain text edit and are typed as text. Nothing opens the popup from the keyboard, and nothing moves the list's current row. There is a second problem. On platforms that activate every new window, the popup gets a WindowActivate event and takes the keyboard. I can catch that in the same filter: when the object is the popup and the event type is `ev_window_activate`, I call `activateWindow()` on the field's own `window()`. That returns focus to the input. I do it before the visibility check so it runs however early the activation arrives.

For keys I want a single decision point on the field, `_on_input_key_press(event)`. It returns True when it handles the key. The input's `keyPressEvent` overrides in the inputs module call it, accept the event when it returns True, and otherwise fall back to the QLineEdit or QPlainTextEdit default. I prefer this to installing a key filter. The field keeps the popup and list state, and both input kinds can share one path. That module also has to load the key codes, `AltModifier` and the WindowActivate type into `G`.

The key logic works like this. When the popup is closed, Down opens it whether or not Alt is held, unless `_readOnly` is set. Every other key falls through to the input so typing still works. When the popup is open, Escape or Alt+Up/Down hides it. After that I reach the list through `_menu.listView`, and I only go on if it has `moveCurrentRow`, because some menus may not provide a keyboard-aware list. Up and Down move one row. PageUp and PageDown move by the viewport height divided by `sizeHintForRow(0)`, clamped to at least one row. A zero row height must not divide, so that case also uses one row. Home and End go through `firstEnabledRow(key == End)`, and Return and Enter call `chooseCurrentRow`. Any other key returns False.

Other pieces change along with this. `_show_popup` resets the current row to -1 so each opening starts fresh. The popup show and hide paths and the input's focus in and out call `style_sync_state` so the focus look follows the popup. The label setters call it as well. Tests should check the following. Down opens the popup, and does not when the field is read-only. Escape and Alt+Up close it. Up and Down and paging move the row. Home and End reach enabled rows. Enter chooses an option. Ordinary letters still reach the input. After the popup is activated on offscreen, the field's window is the active one again.